The data function for the companion-launch search-order test builds every row as a QTest::newRow chain of string literals spread over three lines. The table is hard to scan, and changing it is error-prone. I want each case (name, program directory, PATH value, expected result) on a single readable line, with the same six cases, the same column types and the same behaviour. This should match how other data-driven tests in the suite are being tidied.

Right now the data function declares three QString columns, appDir, path and expected. It then streams bare const char* literals into QTest::newRow, with the column-aligned continuation lines that clang-format produces. The six rows cover: the program's own directory first, then PATH entries in order (programs only), empty and dot entries skipped, relative entries skipped, a non-executable file, and nothing found. Each row takes three lines, so the cases are hard to compare side by side. The streamed literals also depend on implicit conversion to QString to match the declared columns.

I'll add a small local lambda, row, that takes the name and three C strings and wraps each one in QString explicitly before streaming. That keeps the column types exact and puts each case on one line. I prefer this to a static table or a shared helper, because it stays local to the data function. It is also the same shape I'm using for the other data-driven tests. The row names and values must stay character for character the same, including the "@path" placeholders and the empty expected strings, so the_search_order_and_the_skipped_entries fetches exactly what it did before. No test logic changes, and the existing rows already pin the behaviour down.